When a wait for the progress box to close times out in the gtest-based web service and download tests, the test is not reliably reported as failed. A timed-out wait should fail the test clearly and stop it before it saves a screenshot.

After the bill text and alert checks, the bill test waits up to kDeadline for the progress box to be gone or hidden, using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. It probably reports through QTest's own failure machinery and then simply returns, so a timeout does not reliably reach gtest as a failure, and the cause is hard to see. The other test files use the QTRY_* macros the same way and need the same fix.

I keep the same condition and the same kDeadline, poll it with QTest::qWaitFor, and wrap the boolean result in ASSERT_TRUE. qWaitFor keeps processing events while it polls, so the progress box can still close on its own. On a timeout, ASSERT_TRUE records a gtest failure and returns, so savePng does not capture a screen in the wrong state. The lambda captures by reference, and the null check on progressBox() stays first so a deleted box counts as gone.